The story check that walks every order of play assumes every adventure scene is finished on the visit that reaches it. Players can instead leave a scene unfinished. That ends the expedition with its count already paid, and the next expedition pays again. The count then runs ahead of the story, and land behind a blocker can show early. The check should be able to cover such play a chosen number of times per order. It must still catch any way round a blocker, any stranding, and any way to reach Picoru with something unfound. Early-shown land must not be reported as a fault. Callers that do not ask for this keep today's results.

Today the `Walker` explores from a `Progress`: the count, where the marker stands, and what has been discovered, rewarded, built and shown. `reach` runs a breadth-first walk from `p.at`. It passes through places with nothing to find and collects the others as targets. When the expedition meets a target whose section has `EXPLORE`, or has no `BLOCKER`, it grants the discovery, lets the camp build, records the state and carries on. Nowhere does the walk model a player who walks away from a scene half done. Its two timing faults also lean on that assumption. `record` complains when a land is shown before any of its places is reachable. Passing a blocker complains when `reveal` opens no land.

Leaving a scene is a branch at the point where a scene target is met. Before the normal grant, I copy the state, bump a new `scenesLeft` counter on the copy, record it and start a fresh `expedition` from it. The copy has not gained the discovery, so the player stands at the scene with it still to find. Then the ordinary path continues as before. A cap, `maxScenesLeft`, passed through the constructor, limits the branching. Without it the search would not end, because a player can leave the same scene forever. The public `walkEveryOrder` gains an `unfinishedSceneVisits` argument that defaults to 0. With 0 the branch never fires, so existing callers and tests should see the same walk.

The snag is getting back into the scene. The player now stands on it, but `reach` seeds `r.places` with `p.at`, so the scene can never be a target from where it stands. I could special-case the start and push the current place as a target directly. I would rather follow the map. When an exit leads back to `p.at` and that place still has something to find, I add it as a target: the player steps out and back in. A `comingBack` flag keeps this to one entry per reach, since several neighbours may exit to the same place. This probably also means a scene with no neighbour that leads back cannot be re-entered, which seems right for the map.

The memo key must include `scenesLeft`. Otherwise a state reached with scenes left would collide with an ordinary one at the same place, count and discoveries, and one branch would be pruned wrongly. The two timing faults have to be relaxed once `scenesLeft` is above zero. Land shown early because the count ran ahead, and a blocker that later opens nothing new because its land already showed, are expected there. What still matters is that early-shown places stay out of reach until the blocker falls. That is covered by the walk itself: reach never lets a blocker be skipped, so any way round one still shows up in the report.

The header comment should explain what an unfinished scene is and what the new argument relaxes. That way nobody mistakes the dropped faults for a loosened check. Other callers of `walkEveryOrder` probably need nothing, thanks to the default, but they are worth a look.

A test should call the walk with a small number of unfinished scenes, say two, against the real map, discoveries and build groups. It should assert that there are no faults and at least one ending. It should also check that every non-blocker discovery is present in every ending at Picoru, so leaving scenes never lets the player skip anything.